The TLS-unavailable error code -999 is defined separately in several places: the import run, the main window, and a bare literal in the CLI safeboxes command. These copies can drift apart. The CLI also builds its "Connection error" text by hand, unlike the GUI. The code should be defined once, next to the session that reports it, and every connection error should get the same wording.

Right now TImportRun::Steps compares session->ErrorCode() with a file-local kTlsUnavailable of -999. The main window has its own copy of that constant in an anonymous namespace. The safeboxes CLI command checks the literal -999 directly. If TVmr ever reports a different code, one caller would silently stop showing the SSL notice. The value belongs to TVmr, so I'm exposing it there as TVmr::kTlsUnavailable and dropping the local copies. A shared header used only by the callers would be the wrong place, because it separates the code from the component that produces it.

Other call sites have to move with this. The main window switches to TVmr::kTlsUnavailable. The CLI safeboxes command and TTerminalImportView::ShowSslLibraryNotice both format their message through TImportRun::ConnectionErrorText, which means including app/ImportRun.h. A test should check that a session failing with TVmr::kTlsUnavailable leads to ShowSslLibraryNotice rather than ShowError. It should also check that the CLI prints the same text that ConnectionErrorText produces for "TLS is not available".